The trailing comments on the getter declarations in this header are padded to columns of their own, which does not match how the project's formatter aligns them. The source should come out unchanged when the formatter runs, so whitespace churn stops cluttering real reviews.

The getters GetColorSpace, GetChromaNoise, GetImageWidth, GetImageHeight and GetRotation have trailing comments that are hand-padded. The formatter pads trailing comments to the widest declaration in a run of consecutive comment-bearing lines, with one space before the slashes. GetLumaNoise has no comment, and it breaks the run. So the pair GetColorSpace/GetChromaNoise forms one group, which lines up on GetChromaNoise. The width, height and rotation getters form a second group, which lines up on GetImageHeight. The hand padding treats all five as a single column, which is wider than either group needs. That is why the formatter rewrites these lines.

I change only the whitespace so that each group matches the formatter. Declarations, comment text and behaviour stay the same. The other headers and tests probably get the same formatter pass. No test is needed beyond the code still building. A formatter check that finds no differences would pin this down.